`report --json` prints only the nine basic section properties. It leaves out the engineering values that the program can now compute for a section: radii of gyration, elastic and plastic section moduli, plastic neutral axes and perimeter. Scripts that use the JSON output cannot get these values. They should appear in the same single object, after the nine existing keys, which must stay byte-for-byte as they are today. Values that cannot be worked out should be null.

Today the JSON file has one public entry point, PropertiesJson. It builds a Json object from a fixed table of nine key/value pairs taken from PropertySet, then serialises it with Write. Write already turns non-finite numbers into null. That matters, because ModuliSet uses NaN to mean "unavailable". If the values pass straight through, unavailable moduli come out as null without any extra handling.

I want the report output to be the nine properties followed by the moduli in one object. I also want a moduli-only string, which is probably useful elsewhere. Rather than copying the table-filling loop into three functions, I'll split the body into local helpers in the anonymous namespace. AddProperties fills the nine keys. AddModuli fills the moduli keys in a fixed order: the radii, then the elastic moduli, the plastic moduli, the PNA positions, and perimeter. Dump does the Write-to-string step. PropertiesJson, ModuliJson and ReportJson then just compose these helpers. PropertiesJson keeps its exact output, so existing tests and consumers are unaffected. I leave the fibre distances and the unavailable string out of the JSON. The CLI reports the unavailable reason on stderr instead.

The report command switches to ReportJson with ComputeModuli, and its flag help text changes to match. The test should pin three things. First, the report begins with the unchanged nine-key text minus its closing brace. Second, the moduli follow in the stated order, with zeros, exact 17-digit values, and null for NaN. Third, ModuliJson equals that same tail wrapped in its own braces.